Several of the benchmark programs each carry their own private copy of the same helpers. One measures this thread's CPU time in seconds. The other builds the synthetic Modbus RTU conversation, a read of 4 registers from a unit in 1..247 followed by its response. The copies are identical and can drift apart silently. Make these benchmarks share one definition of each, so every bench measures CPU time the same way and feeds the same frames. Each bench's output and behaviour should stay as it is today.

Right now this filter bench defines threadCpuS, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and frameAt(k). For even k, frameAt encodes a 6-byte read request for unit k/2 % 247 + 1. For odd k it encodes an 11-byte response whose register bytes come from k, framed with FrameEncoding::modbusRtu. The analyzer and analyzecli benches carry the same frameAt. The analyzer, jsdecoder, plot, stats and timeline benches repeat threadCpuS word for word. Nothing ties the copies together, so a tweak to one bench's frames or clock would quietly make results stop being comparable.

I'll move both helpers into a shared benchmeasure.h and include it from each bench. The frame builder needs a more specific name there, modbusFrameAt, because "frameAt" in a common header says nothing about what kind of frame it makes. I'll keep the row printer local, because its column widths differ between benches (46 here, 44 in the analyzer). In feed, the even/odd choice between bytesSent and bytesReceived stays as it is; only the call changes to modbusFrameAt. The header probably needs to pull in the FrameEncoding declaration and <ctime> itself, so that benches no longer depend on what they happened to include.

The shared definitions must produce exactly the same bytes as the old copies, unit wrap and the k % 65536 and k % 256 bytes included. The shared timer must still read thread CPU time, not wall time. A quick check is to build every bench and confirm that the filter, analyzer and analyzecli benches produce the same captures and row counts as before. Any other bench that still defines its own threadCpuS or frameAt should be looked for.